Several C++ sources, including the minimal test effect plugin's dispatch code, do not match the project's agreed formatting. Many lines run past the column limit, and case labels often share a line with their bodies, sometimes with more than one statement. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes diffs hard to review. The wanted outcome is that these files are already in the form the formatter produces, so a format pass leaves them untouched. Behaviour must not change at all.

The effect's entry point, `plugMain`, hands every call to `Dispatch`. `Dispatch` is a large switch on the host's call code, and it is written compactly. Most case labels carry their `return` on the same line. Case 19 packs `delete in; return Answer(kSuccess);` onto one line, and case 17 does the same with `Draw(*in)`. The `info` aggregate initializer sits on a single long line. So do the `plugMain` signature, the ternary in case 31, the guard conditions in cases 41 and 50, and the loop that seeds `created->values` in case 18. All of this is valid and behaves correctly. It just is not what the formatter emits, so any formatting run rewrites it.

I want to apply the formatter's output as it is rather than hand-tune a look of my own. Hand edits would only drift again on the next run. Other files in the project need the same treatment for the same reason. These include the plugin runtime's `ParameterQuery` and `InstanceCall`, the input stage upload and fit code, and the panel drawing code. Doing them together keeps one clean formatting-only change out of the way of real work.

The formatting has to be purely lexical, so I check the spots where reflowing could change meaning. The fall-through groups stay stacked with no body between labels: case 2 with 34, cases 35 and 36, and the run from 20 through 46. Only the final `return` moves down a line. For cases 19 and 17, splitting the two statements onto separate lines keeps both inside the same case, since C++ case bodies need no braces. `delete in` still runs before the return, and `Draw(*in)` still runs before its return. The nested switch under case 10 keeps its trailing comments ("takes set time", "one input at least", "and at most") attached to the right `return`.

A few other spots need care. In the wrapped `if` guards of cases 41 and 50, the `return Answer(kFail)` goes on an indented line with no braces. That stays a single controlled statement, so the assignments to `r->min`/`r->max` and the `snprintf` call still run only when the guard condition is false. The `for` loop in case 18 follows the same pattern. The ternaries in cases 31 and 35/36 break before the colon, and the operands stay the same. The `info` initializer, now one member per line, keeps the same values in the same order. So the `InfoRecord` contents do not change.

Nothing outside the file depends on layout. I make no changes to identifiers, the parameter table, `kTintLabels`, or the exported symbol's attributes. The `extern "C"` and visibility attribute on `plugMain` stay exactly as they are; only the parameter list wraps. Other call sites need no change.

For verification, the important property is that nothing observable moves. The effect should build with no new warnings, and whatever host-side tests load this plugin should still pass. Those tests probably query parameter names, ranges, groups, element labels and values, and create, draw and delete an instance. Running the formatter again over the touched files should then produce no changes. That check is what keeps the tree clean from here on.